The host-platform test helper and its sibling test files are more verbose than they need to be, with redundant includes and one-per-line member declarations. I want them tightened into fewer lines without changing what any test checks or how the fake platform behaves.

HostPlatform declares two std::string members on separate lines. out collects what goes to descriptor 1, and urandom_path defaults to "/dev/urandom". The file also includes <span>, <string> and <vector> directly, even though it pulls in crypto/imgsign.h and platform/platform.h. I want to fold both members into one declaration under a single comment. out stays default-constructed empty and urandom_path keeps its initializer, so the fake platform's state doesn't change. Dropping the three standard includes relies on the project headers providing them, probably through the Bytes alias and the platform interface. I still need to check that std::vector, std::string and any std::span use in this file resolve through those headers, or the build breaks.

The sibling test files get the same treatment. Their adjacent EXPECT lines, in twos and threes, merge into one combined check, and an empty while body becomes a continue. The combined checks give less precise failure messages, which I accept. No new test is needed. The existing suites simply have to build and pass unchanged.